The Solve benchmark no longer fits the rest of the project. The headers it uses now live in a core and widgets split, not under solver, plot, ui and equations. The form's fields are plain numbers, not wrapped values. The picture interface now says what kind of point is being drawn instead of passing a colour. As a result the benchmark does not build. It should build again and keep measuring the same thing: Solve against a plain hand-written floor loop, both drawing into the same bare pixel raster and both timed in the same clean vector-register state.

This benchmark compares Solve with a hand-written floor loop. It first builds form values with Value::integer and Value wrappers around doubles. Its RasterPicture and WatchedPictureBox override PSet(float, float, Rgb). Raster::set takes an Rgb and packs it into a pixel as 0xFF000000 ORed with red shifted 16, green shifted 8 and blue. The floor loop declares its red and blue as Rgb constants. The includes point at solver/, plot/ and ui/, and the header comment cites solver/CleanVectorState.h.

The project around it has moved on. Form1 now includes core/ and widgets/ headers. The new Solve takes form.eqNo as an int and x1, y1 and x2 as doubles. It calls PSet with a PointKind, either Solution or Slope, rather than a colour. So every touch point in this file has to follow: the include paths, the comment's path, and the way equationSix and BM_SolveOwnEquation fill in the form. Those can now be plain literals: 6, 0.0, 1.0, the final abscissa, and kOwnEquation assigned directly.

The PSet change needs the most thought. The sink no longer receives a colour, so the benchmark's own raster has to choose one from the kind. I could carry Rgb on in the raster and map kinds to Rgb values. But Form1 now hands design colours straight to QColor instead of going through a BGR conversion, so the project probably now carries colours as packed 32-bit values. The simpler route is to make Raster::set take an ARGB word and store it as is. RasterPicture then maps PointKind::Solution to kSolutionColour and anything else to kSlopeColour. I still need to confirm where those constants are declared and that the included headers reach them. WatchedPictureBox only forwards the kind to PictureBox::PSet, so the widget keeps doing its own colouring.

The floor loop then spells its colours as packed words: red as 0xFFFF0000 and blue as 0xFF0000FF. These are exactly what the old packing produced from {255,0,0} and {0,0,255}, so the floor's pixels stay bit for bit as before. The one thing to check is that kSolutionColour and kSlopeColour hold the same values the floor uses for solution and slope points. Otherwise the two rasters would differ in colour, and any comparison between them would fail for reasons that have nothing to do with speed.

The vector-state handling stays as it is. Solve still calls cleanVectorState as it starts, and the state is still sampled in PSet before the point is forwarded. The floor still samples once before its loop. So the "state at the first point" note keeps its meaning.

Several other pieces need a look because of the new names. The PictureBox header under widgets/ must expose PSet with a PointKind as a virtual function for the override to compile. The ResultsModel now under widgets/ must still supply the ResultsTable that measureRecorded uses. FormValues needs its own pointer member in the new form, and OwnEquation::read must still be reachable. As for testing: the benchmark has to build and run for both equation six and the typed equation. It is worth checking that a Solve run and a floor run over the same passes give matching rasters and matching ordinate tables. It is also worth checking that the reported vector state at the first point still comes out clean for both.